The plug-in window still shows only the chat pane in a window of its own. The full editor should replace it, with a tab bar and the chat pane sitting beside other content. The on-screen window test for each colour scheme and notice should keep capturing the real plug-in editor, and it has to fit on the test display.

Today this window test builds a ChatHostEditor and shows it at (40, 30) on an 800×800 Xvfb display. It then paints each colour scheme and a notice and compares the result with reference images. createEditor is about to return NemroPluginEditor instead, so the test must construct that editor, or it stops testing what a host actually sees. The pane tests elsewhere place the editor at 1020×680. At x=40 that is 1060 pixels wide, which no longer fits in 800. I widen the display to 1280 and keep the height at 800, since 30+680 already fits. The include moves to editor/PluginEditor.h.

The reference images will probably need regenerating, because the capture now shows the tab bar and the Stems tab with the chat on the right two thirds. Those images still need a look so that each scheme and the notice card are actually visible. The processor destructor now shuts down the slot workers first. That matters here because each editor and processor is built and torn down once per scheme in a loop.